When the CAT button is double-clicked, the second press is thrown away because it arrives while the first power switch is still waiting on the radio. The second click should instead switch back once the first switch finishes, without ever leaving the link half on.

Today CATbutton_Click guards itself with switching_. If a second press reaches the handler while a switch is still in progress, for instance during a wait on the radio, it simply returns. That guard prevents the opposite switch from running inside the first one, which would leave the link half on. The cost is that a real double click is lost. The link now has CatLink::Sequence, and outside input arriving during a sequence is queued through Input and run in order after the sequence ends. So I hold a Sequence for the whole switch, created right after switching_ is set. A second click that comes in as input then waits and switches back cleanly afterwards.

I keep the switching_ guard. A call that still reaches the handler inside the switch, rather than arriving as queued input, must still be ignored. I also rewrite the comment so it describes both cases. Split switching gets the same treatment elsewhere. A test should double-click CAT and check that the link ends in the original state, with the two switches run one after the other and never interleaved.